When the connection is healthy, the overview's explanation line repeats what the status line above it already says: that the connection is fine. For a sound connection, the second line should add something, namely where we looked. Then the two lines together are informative instead of redundant.

Right now statusExplanation returns a fixed "recording is paused" sentence when not monitoring. Otherwise it always returns s.attribution.headline. When the attribution finds no fault, that headline is something like "A kapcsolat rendben van.", and liveStatusLine above it already says "Az internetkapcsolatod rendben van". The user reads the same message twice. I'll branch on s.attribution.location: when it is FaultLocation::none, return a sentence saying none of the measured segments shows a fault. In every other case keep returning the headline. Keying on the location enum rather than comparing headline text is sturdier, because the headline wording can change.

The paused case must keep priority, so the new check goes after the isMonitoring guard. The existing test set the headline without a location. It was probably relying on the snapshot's default location, so it now has to set FaultLocation::router explicitly to keep checking the headline path. The test should also pin the none case. liveStatusLine gives the "rendben" line and the explanation gives the segment sentence, not the headline.